Filling a grid from a large record file reads every record on one thread, so big archives take long to show. The read should split the file into parts and scan them at once. The rows from all parts must still join in file order. When a filter keeps only some records, each row's running number must still count on across parts. The refill must need no more memory than the first fill. The test file for the grid's row store needs a case that shows parts written apart join correctly. The case must also cover cells whose byte ends lie near or past 16 bits.

Today `fill` builds one `GridRows` and walks every record in order. When a `keep` filter is given, it numbers each kept row from `rows.size() + 1`, so the count is known as it goes. Before filling, it takes the old rows with `takeRows()` so the new rows are written over the old memory. To read parts on several threads, each part needs its own writer and its own memory, and the parts must be joined afterwards. The trouble is the filtered numbers. A later part cannot know how many rows the parts before it kept. So it counts from one, and its numbers have to be fixed once the parts are joined.

Rewriting every row on join would cost a copy. Storing the numbers apart from the cells would change how rows are read back. Instead, I let a part write each first number with room before the row, enough for the widest number the file could need (the digits of `count`). A later renumber then writes the larger number in place, ending where the old one ended, and shifts every cell end by the digits added. Since those ends can then pass 16 bits, `endRow` must decide the wide form counting `lead_`. The writer must also carry `lead_` through a move and through `carryTo` when a row spills into a new block. To share memory, `takeBlocks` splits off a share of the spare blocks. `append` moves the row pointers over, drops unused spare blocks, and takes on the part's blocks and writer, so writing goes on after the join.

Edge cases: rows whose second cells are 65530, 65532 and 65534 bytes long with room of four digits, so 16-bit ends would overflow after renumbering; a cell of 70000 bytes that is wide anyway; a non-ASCII cell; a part that is already numbered, joined with offset zero; and memory left in a sensible state for a later large refill.

The test should split the memory of a cleared 20000-row fill. It should check that the two block totals add up and that the share is at least what was asked. It should write three plain rows in the first part and rows with room in the second, join with offset 998, and append a row after the join. Every row must read back with numbers 999 onward and untouched texts. It should then join a pre-numbered part, clear, refill 30000 rows over the merged blocks, and count wrong rows.